Every member mksfx writes carries extended headers 0x40 (attribute) and 0x41 (three FILETIMEs), even when they only repeat the fixed header fields. That costs 32 bytes per member. Archives should leave these headers out when a reader would get the same values from the fixed fields.

Today member_bytes always emits header 0x40 with the attribute and header 0x41 with the three file times. For mksfx's own members, add_input and special_member fill every file time from the member's fixed time, and the attribute fits in a byte, so both headers are redundant. A reader falls back to the fixed fields when the headers are absent, so I write 0x40 only when the attribute is above 0xFF, and 0x41 only when any time differs from the FILETIME of m.time. That comparison needs one shared conversion, so the several open-coded FILETIME_1970 computations become one file_time_of in the member header, used by the builder, mksfx and the test helper member_data.

The hand-laid header test shrinks from 0x47 to 0x27 bytes with no 0x40 or 0x41. member_with_os relied on the builder writing disagreeing headers, so it now needs raw extra bytes instead.